Menus that are assembled from pieces, as a plain list of actions before they are attached to a QMenu, get no help with tidying today. Such lists need separators added only where they separate, pruning of leading, doubled and trailing separators, and removal of items by tag. Menus also need a way to retarget every bound item regardless of what the target answers, and to detach an item from every menu that holds it.

Today the header offers setTargets, which only rebinds items whose selector the target answers, plus removal, separator and pruning helpers that all take a QMenu. Code that builds a menu in pieces holds a QList<QAction*> and has no matching tools, so it would have to park actions in a throwaway menu. I am adding list overloads that mirror the menu ones. Adding a separator at the end or the start shares one helper. It does nothing for an empty list or when that side already has a separator. Otherwise it creates a separator QAction parented to the given owner, so the caller controls its lifetime. removeUnnecessaryItems on a list drops a separator at index 0 or one right after another, then drops one trailing separator. removeItemWithTag walks backwards so removal keeps indices valid.

setTarget walks every level and rebinds any item that has a selector, without checking whether the target answers it. removeFromMenu takes the item out of every widget in its associatedObjects. The pruning test should build the same layout both as a menu and as a list, prune both, and expect identical results.